Preparing an empty target database is done differently in every place that needs it. The connect dialog hand-rolls SQLite directory creation and a writability check. Recovery and the command-line restore only create a missing Postgres database. The behaviour should be one consistent preparation step per backend, used the same way everywhere, so that both backends get the same handling.

Today the connect dialog's SQLite branch does its own work. It calls QDir().mkpath on the file's parent directory, checks isWritable, and throws a DbError saying it cannot create the database file there. runRecovery only checks pgDatabaseExists and calls pgCreateDatabase for Postgres, and does nothing for SQLite. The command-line tool repeats the same Postgres-only pattern in create and restore. The two callers disagree: the dialog prepares SQLite but not Postgres, while recovery prepares Postgres but not SQLite. I'll route both through one backend-neutral store::prepareEmptyDatabase in a new store/dbadmin.h, alongside databaseExists and dropDatabase that the command-line code also switches to. Patching each caller would keep the divergence alive.

The SQLite mkpath and writability check probably need to move into that helper so the dialog keeps its early error. It's worth confirming the message survives. The helper must tolerate a Postgres database that already exists, since restore runs it unconditionally. Tests should cover a SQLite path in a missing directory, an unwritable directory, an absent Postgres database, and an existing one.